At a fractional display scale such as 150 %, the windows the program keeps on the screen can end up a device pixel away from where they belong. The placement rule works only in Qt's device-independent pixels. Some device pixels have no layout pixel that maps to them, so a frame the window manager puts at such a pixel is reported at a neighbouring value and goes back one pixel off. Windows should be fitted and moved exactly, in the screen's device pixels, whatever the scale and whichever screen they are on.

Today `availableGeometryFor` chooses the screen for a frame by looking at each screen's `geometry()` in layout pixels. It takes the screen holding the frame's centre, else the one with the largest `overlapArea`, else the primary screen, and returns that screen's `availableGeometry()`, or an empty rect when there is none. Everything downstream, `fittedPosition`, `fitsInside` and the client-position variant, therefore runs on layout pixels.

The cause is how Qt scales. A point goes to origin + (point − origin) × factor, and each co-ordinate is rounded, because QPoint × qreal rounds. At 150 % the layout's 576 and 577 become 864 and 866, so 865 can only be reached in device pixels. A frame 865 device pixels wide is reported as 577 and goes back to 866. Fitting in layout pixels and moving through the widget can never land on that pixel, and the window drifts. The placement side has to work in device pixels, and this file has to supply two things: the screen's mapping between the two pixel kinds, and the available geometry in device pixels.

I want the screen-choosing rule written once. I'll pull the loop into a helper that takes a function giving a screen's geometry in the frame's pixels. One variant uses `QScreen::geometry()`, the other uses the platform screen's `geometry()` through `handle()`. Both `availableGeometryFor` and the new device variant then share the same centre/overlap/primary fallback. For the mapping I'd rather not rebuild it from `devicePixelRatio`. That would lose the per-screen origin on a second or third screen, and it might not match Qt's own rounding. `QHighDpiScaling::scaleAndOrigin` gives exactly what Qt uses. That means including the private high-DPI header and the QPA screen header, so the build needs Qt's private GUI headers; that still needs a look. The mapping reverses by scaling with 1 / factor about the same origin, and a rect maps its top-left as a point and its size by the factor.

Edge cases: with no screen, the mapping is factor 1 with a null origin, and the device geometry is empty, as before. The helper returns the primary screen when nothing overlaps, and that can still be null, which both callers check. Sizes round as well, so a 463 × 375 rect at 1.5 becomes 695 × 563. The window-placement code changes alongside: it reads frame margins and moves the platform window in device pixels, and it probably needs the xcb and QPA window headers linked.

A test should pin the mapping down with a table. At 100 % it is one to one. At 150 % the odd pixels 865 and 1 map back to 866 and 2, while 864 and 863 are exact. At 200 %, odd pixels round up. Screens with origins at 1600 and 3200 must be included, plus a rect whose position and size both round. The existing screen-selection tests keep covering `availableGeometryFor`.